When a touch button's caption lies on top of its picture, a finger on the caption hides the picture, so the two cannot work as separate buttons. Pages that need to know which one was touched, such as the source select dialog where the picture and caption name the source differently, have no way to find out. A single button should report, while its click or double-click handler runs, which of its controls the finger was on, and report nothing for a click made from code.

Today the source select dialog and a page's back button each make two touch buttons, one for the picture and one for the caption, and the weather forecast cities take the picture's own click and make a touch button for the caption alone. That works only while the caption does not cover the picture. Once it does, the caption takes the finger. I want these to be one TouchButton, and the one handler still has to tell picture from caption. I am adding an accessor, TouchedControl(), backed by a QPointer touched_. It is set to the control under the finger while the click and double-click are being answered and cleared afterwards. For Click() from code it stays null, because nothing was touched. I use a QPointer so that a deleted control cannot leave a dangling pointer behind.

The existing gesture test runs each case on the picture and on the caption. I extend it so that every click and every double click records TouchedControl() through OnClick and a doubleClicked connection. The recorded list must equal one entry per click or double click, each equal to the target. After the touch the accessor must return nullptr. Then, after the list is cleared and the button is enabled again, a programmatic Click() must record exactly one null entry. That pins down that the value is scoped to the handler and never leaks into code-driven clicks.